Money figures in the order report are wrong once a sum grows past 99,999.99. Today every money variable is held to seven digits with two decimal places, the width of a single stored price. So an extended price, an order's item sum or the overall order total that passes that limit is clamped and prints as 99,999.99. On any real database that makes the grand totals plainly false. These figures should stay exact in cents well beyond seven digits. A value too wide for its printed picture should show as fill rather than as a wrong number.

All the report's money variables are declared the same way: ITEMSUM, EXTENDEDPRICE, LARGESTLINEITEM, the customer averages, ORDERVOLUME, OVERALLORDERTOTAL, LARGESTOVERALLITEM and the overall averages. Each is a four-byte packed decimal, and ReportVariables::Var binds each through a `dec` helper as Decimal(p, 7, 2). That width fits one stored price, but the report computes sums and products with it. An extended price of 1000 × 99,999.99 or a total over three such lines cannot fit, so the value saturates at 99,999.99. The SQL cross-check tool even copies the saturation: it caps the per-customer volume and the grand order total at 9999999 cents so that the two sides agree.

I could switch these to doubles, but they are bound as decimals so that cents stay exact, and I want to keep that. Instead I'll widen them to 15 digits with 2 places, which is eight bytes of packed decimal. I'll name the digits, places and byte count once, and use them for every money array and in the `dec` helper. A value wider than its picture then prints as "#" fill rather than as a clamped figure. The integer and double counters stay as they are.

The cross-check tool has to change in step. The min(..., 9999999) in the per-customer query, the std::min on the grand order total and the "DECIMAL(7,2)" wording in its comments and comparison labels all go. The walk and SQL should now agree on unclamped sums. I should also probably check whether the report layout's pictures for these fields need widening. That is a separate display question, though, and the fill behaviour covers it meanwhile.

The test needs one product priced at exactly 99,999.99 and one customer. One order with three lines of quantity 1000, price 99,999.99 and total 99,999.99 pushes the extended prices and sums past the old limit. The last item band should carry EXTENDEDPRICE 99,999,990.00 and the item footer ITEMSUM 299,999.97. In the customer footer band, OVERALLORDERTOTAL should read 299,999.97 and LARGESTOVERALLITEM 99,999,990.00. OVERALLAVGITEMAMOUNT should come back to 99,999.99, which checks that the average is taken over the exact sum and not over a clamped one.